Decoding DXT1, DXT3 and DXT5 textures into a QImage is slower than it should be, and large images with many blocks make it noticeable. The per-pixel work repeats decisions that are fixed for the whole image or for a whole block. I want the block decoder to run faster while producing exactly the same pixels as today for all three formats. That includes images whose width or height is not a multiple of four, both DXT5 alpha modes, and images whose rows carry padding.

Right now decodeDxt takes the format code at runtime and walks the image block by block. For each block it builds the four-entry colour table. For DXT3 or DXT5 it also fills a 16-entry alpha array through alphaDxt3 or alphaDxt5. Then, for each row of the block, it calls image.scanLine(by + y) and picks a pixel loop by testing dxt1. In the non-DXT1 path every pixel masks the table entry with 0x00FFFFFF and ORs in alpha shifted by 24. The row's colour indices come from one byte, colour[4 + y], shifted by 2x.

Several costs repeat here. scanLine() checks for sharing on every call, and it is called once per row of every block. The format branch sits inside the loops even though it never changes. The alpha mask and the 24-bit shift are redone per pixel even though they depend only on the table or the eight DXT5 codes. The bounds rows and columns are runtime values even for the interior blocks, where both are 4. So I will take bits() and bytesPerLine() once, then address each block as bits + by * stride + bx * 4. Using the real stride keeps padded rows correct. I will make the block loop a template on the format so that the branches become if constexpr, with a switch in decodeDxt that dispatches once.

Inside a block I want to stop materialising a 16-entry alpha array. The index data is already a little-endian bit stream, so I will read it into an integer and consume it as I go. The colour indices become a 32-bit word taken 2 bits per pixel. DXT3 alpha becomes a 64-bit word taken 4 bits at a time. DXT5 alpha is the 48 bits after the two endpoints, taken 3 at a time. The order needs checking against the old code. For DXT3, byte i gives its low nibble to pixel 2i and its high nibble to pixel 2i+1, which matches consuming nibbles from the low end of the little-endian word. For DXT5, the old two 24-bit groups laid end to end are the same 48-bit little-endian value. Row y of the colour word is byte 4 + y, as before. I will pre-shift the eight DXT5 values into the top byte, so a pixel only needs an OR. For DXT3 and DXT5 I will clear the alpha byte of the table once per block, not once per pixel.

For edge blocks, the inner loop still has to step through all four columns, because the bit words must advance past the pixels it skips. It should only write when x < columns. For full blocks I will call the same block routine with literal 4 and 4, so the compiler can specialise that common case. The partial case keeps the runtime bounds. The DXT5 mode with a0 <= a1 keeps its four interpolated steps plus 0 and 255.

Dispatch sends anything that is not DXT1 or DXT3 to the DXT5 path. The old code would have left alpha unfilled for an unknown code, so the callers probably only pass the three codes, but that still needs a look. The image also needs to be 32 bits per pixel and writable. Calling bits() once detaches it up front, as scanLine() would have.

A test should decode fixed blocks of each format and compare the result pixel for pixel with known output. It should use sizes that are not multiples of four, for example 5 by 3, so that edge clipping and bit consumption are exercised. It should cover both DXT5 endpoint orderings and DXT1's three-colour mode, and check that an image with padded rows decodes the same as before.